The run engine's tuning sizes are fixed inside it, so small test datasets never exercise the chunked and blocked code paths. Tests should be able to force small pieces, while normal callers keep the current defaults. The reach test for a station should also avoid computing a square root for every candidate.

Today RunEngine in this header takes the datasets, settings, result, progress and a thread count, and nothing else. I am reworking the engine so that it weighs and adds pairs in batches and runs a leave-one-out pass in blocks of stations. On small test data those pieces would each fit in a single batch, so the boundary paths would go untested. I will add an EngineCuts struct as a trailing defaulted parameter. Existing callers then stay unchanged. pairCapacity defaults to 8192 with a stated floor of 64. block must be a multiple of 64, and 0 lets the engine choose from the station count. The engine will have to enforce or document those limits.

I will also declare SquaredReach. It returns the largest s with sqrt(s) <= radius, or -1 when no such s exists, so that comparing a sum of squares against it agrees exactly with comparing PlanarDistance against the radius. A test should check that boundary near the radius, including values just above and below, and the -1 case. A second test should confirm that results with tiny cuts are bit-identical to results with the defaults.